When a batch reads rows from a database or file and a cell holds a character that GBK cannot represent, such as an emoji or a rare ideograph from a utf8mb4 column, the batch gives no sign of it. The label comes out with '?' in its place and nobody notices. Such a row should fail, and the failure should name the column and the character. The user should be able to choose to print '?' instead, with `--replace-unprintable`. Either way, the summary should list the rows affected.

Today `BatchRowReceiver::row` takes only the GBK cells of a row. The source converts each cell to GBK before handing it over, so anything GBK cannot hold has probably already been turned into '?'. By the time `runBatch` sees the row, nothing says that this happened. The fix is to carry that knowledge along with the row. I am adding a span of `UnprintableCharacter` to `row()`, each entry giving the 0-based column and the lost character in UTF-8, or the single byte when the input was not valid UTF-8. The source still puts '?' in the cell, so replacing is just "do nothing extra". Failing the row is a decision made in `runBatch`.

The choice is made by a `BatchOptions` struct with `replaceUnprintable`, passed as a defaulted last parameter so existing callers still compile. `BatchSummary` gains `unprintableRows`, which records rows both when they fail and when they are replaced, so the command line can report them. That list should cover selected rows only. A row that the `RowSelection` leaves out must not be counted, even if it holds such characters. The failure message uses the column title when there is one and the column number otherwise. It shows the character with its code point, or "byte 0xFF" for a stray byte, and adds "(and N more such characters)" when there are several.

Every other `BatchRowReceiver` implementation and every source that builds GBK cells needs updating to pass the span. The tavprint front end gains the flag and a report line capped at a number of named rows. Tests should pin down both modes for an emoji, a CJK Extension B character, a character in an untitled column and an invalid byte. They should check the exact failure text and the failed count, that replaced rows print, and that unselected rows stay out of `unprintableRows`.